Saving the settings writes the cost per column, the header and the printer name one at a time. Each is a separate read and rewrite of the file. A failure partway leaves old and new values mixed, and failures go unnoticed. All three should be saved together as one write.

Today `SalvaImpostazioni` builds a `classINI` and calls `setProperty` three times. Each call rereads the file, finds the section and rewrites the whole file. Each rewrite is atomic, but the three together are not. The file can end up with only the first key updated, and it is written three times for one save. The INI layer is gaining a call that sets several entries of one section at once, and `SalvaTaratura` is moving to it. I'll use it here too: collect the three key/value pairs as `VoceINI` and make one `setProperties` call on a temporary `classINI`. I won't keep a named object.

The INI layer now seems to throw `ErroreRuntime` on file errors instead of staying silent. `SalvaImpostazioni` returns void and won't catch, so an error probably reaches its callers now. Those callers still need a look. A header with line breaks should still be kept on one line by the INI layer.

A test should pin down three things. After one save, all three values read back. Other keys in the file survive. Saving into a missing folder fails and creates no file.